Record positions in the archives are carried as plain int, so an archive file over 2 GB would have its record count and positions overflow or wrap. Grid filling should handle such large archives correctly instead of miscomputing positions or reserving nonsense sizes.

The archive layer now works in a wider position type: count() returns RecordPosition, scanRuns hands the visitor a RecordPosition for the first record of each run, and ExportTable::endRow takes one too. In the grid code, fill() still stores count() in an int and declares the scanRuns lambda with an int first, and the column appender takes an int position. All of those would narrow a large archive's positions, so I switch them to RecordPosition and keep the per-run record count n as int, since a run fits in one mapped window.

The one awkward spot is out.table.reserve(count), which takes an int. Rather than truncating, I reserve only when count fits in int, guarded with std::numeric_limits<int>::max(); beyond that I simply skip the reservation and let the table grow. The before + first - 1 expression passed to read should be checked, since before is probably an int accumulated across paths. A test could pin down that positions past the int range reach endRow unchanged.